The Virtual Boy ROM facts are spread across the tool. These are the ROM size limits, the header area and reset vector at the top of the address space, and the ROM window. Each is written again as a literal wherever it is used, and hex and size text is built by hand in several places. The checker's messages spell out "1 KiB", "16 MiB", "512K" and "FFFFFFF0" as fixed text beside the constants they describe, so the two can drift apart. Each fact should be defined once and every message should be worded from it. What users see should read the same as before.

The ROM checker keeps its own copies of the layout. The header sits 0x220 below the top of the image and the vector 0x10 below it, and the reset vector is read as a literal 16 bytes. The erased-vector test builds 16-byte strings of 0xFF and 0x00. The size messages in CheckRomImage compare against kSmallestRom, kLargestRom, kSmallestUsualRom and kLargestUsualRom, but the numbers are typed into the strings by hand: "below 1 KiB", "above 16 MiB", "under 512 KiB", "--pad-to 512K", "above 2 MiB". The reset warning says "FFFFFFF0" outright. If one of those constants ever changes, the message goes on stating the old value.

Formatting is duplicated as well. Printable and HexBytes each carry a "0123456789ABCDEF" table. RomSizeText lives here, while the ROM sink has a public static SizeText that writes "M"/"K" instead. The CLI's Hex helper has its own digit loop. The option parser formats a code point with snprintf "U+%04X". The ELF reader gets four hex digits by cutting them from FormatAddress with substr(4). The size constants sit in the report header, and kRomWindowFirst, kRomWindowLast and kMinimumRomSize sit in another header. PadValue repeats 0x400, 0x1000000 and the power-of-two bit trick.

I could patch each message to splice in its constant and leave the helpers where they are, but that leaves two size formatters with different spellings and several digit tables. Instead I'm putting the layout into one shared header that the report header includes. The hex digits, the size wording and the power-of-two test go into the address-math module. That module gets a size formatter with a choice of units, so the same function yields both the "KiB" phrasing and the "512K" letter form that --pad-to accepts. Each message is then worded from the constant it tests. The vector offset becomes 2^32 minus the reset vector address rather than a second magic number, and the header offset is the header area's size.

The output has to stay the same, and that holds only if the new defaults match the old formatters exactly. The default size form must give "N MiB" or "N KiB" for whole multiples and bytes otherwise, as RomSizeText did. The letter form must give "M" or "K" as the sink's helper did. I should check what the letter form does for a size that is not a whole number of KiB, because the old sink helper just divided. FormatAddress of the reset vector must print "FFFFFFF0" without a prefix. The hex helper has to pad to the requested width and use uppercase. The CLI's Hex took an int64_t and its loop stopped after one digit for a negative value. Cast to uint64_t, the same value now prints in full, so I need to see whether a negative value can ever reach it.

The rest comes along with this. RomSizeText goes from the report header and the CLI check output uses the shared size formatter. The sink's static SizeText is dropped. The --pad-to error names the ROM window size instead of "16M". The fold warning prints the window bounds from the constants. PadValue tests against kSmallestRom, kLargestRom and the shared power-of-two test. The ELF machine text and the control-character text use the hex helper at width 4. The CLI's "reset:" line prints the address from the constant.

Tests should pin down the exact message texts at each size boundary: 1 KiB, 16 MiB, a non-power-of-two, under 512 KiB with its --pad-to hint, and above 2 MiB. They should also cover the erased-vector warning text for both FF and 00, HexBytes spacing, \xNN escapes in codes, a U+ code point under 0x1000, an ELF machine below 0x1000, and the --pad-to rejection of sizes just outside the limits.